When the practice system sends a patient request, File > New should suggest a file name built from that patient instead of an empty name. The user also needs a way to open an existing file for such a request without going through the Open dialog. Today the user must type the name by hand, and every file must be picked in a dialog.

Today FileCommands::newFile takes only a parent widget. It calls chooseFile with the "frmMain.dlgNewTitle" key, and the dialog starts in the data folder with no file name filled in. The new practice-system link needs to propose a name like surname, first name, number and date for the patient waiting in a request. It also needs to open a file it already knows exists, the way Open does once a file is chosen. The menu handler will probably hand New over to that link, which then decides whether to propose a name.

I add an optional proposedName to newFile, defaulted to an empty string so existing callers keep their behaviour, and pass it through chooseFile into the request's fileName. Rather than building a second dialog path, I add openPath, which wraps the existing openExisting step. It takes a path and skips the dialog. A test should check that an empty proposedName leaves the dialog request's file name empty, that a given name reaches it unchanged, and that openPath opens without any dialog.